When a batch run hits a photograph that cannot be saved, for example a format that is not written back, it is still loaded and filtered, and only then fails. Failures are also reported with just their stage and no reason. Such images should be refused before any work is done, and every failure should say why when the reason is known.

Today RunBatchJob loads each image, filters it and tries to save it. It records a failure with only the index, the path and the stage (Open, Filter or Save), so the user never learns the cause. An image whose format cannot be written back is probably decoded and filtered anyway, and it fails only at the save. I want a check first in the loop, before LoadFull. If the host gives a non-empty reason why the image cannot be written, I record a Save-stage failure carrying that reason and continue. That way the image is neither loaded nor filtered. For Open and Save failures I attach the host's last error for the image. A Filter failure gets an empty reason.

To do this, BatchFailure needs a reason field. BatchHost needs two virtuals that return an empty string by default, so hosts that don't implement them keep their current behaviour. The standalone application should forward both to the ImageFile. The reporter should append the reason only when it is not empty. A test should pin down that an unwritable image is never loaded and is reported with its reason.